Several scripted-session test fixtures each carry their own copy of the sign-in sequence and of a RESPONSE-packet helper. These copies have started to drift, and a protocol change now has to be edited in every fixture. The history tests should sign in through one shared path that all fixtures use.

Right now the history fixture's signIn sets credentials for ann@example.org, points at the peer's port and starts the session, but only when `first` is set. After that it opens the link and sends a LOGON SUCCESSFUL with Sub-Id 4294967297, Nickname Ann and the caller's extra headers. It then waits until state() is 70 or 100. It also defines a static response() that builds a RESPONSE with a four-byte code. The contact-request, messages, session and bridge fixtures repeat much the same steps. The messages fixture's response() even writes all four code bytes, not just the last one.

I'll have it call the shared ScriptedSessionTest::signIn with an options struct. I pass fresh = first, exact = false (no checking of the logon/auth bytes), and empty contacts, since history never sends a CONTACT DETAIL. The logon string is built from logonHeaders. The local response() goes, and I'm assuming the base class now provides it. That needs a look, because the history tests probably still call it. The old wait also accepted state 70, so I need to check that the shared wait, which probably goes to upTo = 100, still holds for any logon headers that stop at 70. The existing history tests should pass unchanged.